The rotation tests only pick up buttons and saved-card views when they check that everything the payer could tap stays reachable after the device turns. Rows, text fields and other tappable controls are skipped, so a turn that pushes a row or field out of reach would go unnoticed. The screens are also opened the way the card flow opens them, not as a page sheet over the host, which is how the plugin actually shows its stack. The tests should cover every tappable control and open screens the way they appear in practice.

Today the Turning fixture collects its "tappable" set with buttons(): it walks allViews of the screen and keeps a view only if it casts to platform::Button or QVDefaultCardView and is reachable. The turn check takes that list before rotating, unless a keypad is up, and compares afterwards. Anything that is a control but neither of those two types (rows, fields, switches) never enters the list. The check is therefore weaker than its name says. Screens come from CardFlow::openScreen, which EveryScreen re-exports for its table makers, so the rotation runs under whatever presentation CardFlow sets up. That is probably not a page sheet, and a page sheet is what the plugin uses and is what changes size on rotation.

I will rename the helper to controls() and filter on platform::Control. That is the common base, and I expect Button, the card view and the row and field classes all derive from it, though I still need to check the hierarchy. Listing more concrete types would keep missing new kinds. I will also give Turning its own openScreen template. It wraps the screen in a QVNavController, sets modalPresentationStyle to PageSheet, presents it from host without animation, expects onShow, and returns the screen. EveryScreen then switches its using-declaration from CardFlow::openScreen to Turning::openScreen so the table makers get it. The fixture field nav has to be assignable here, and host must exist before any screen opens.

Edge cases: with a keypad up, the list stays empty as before, since the keys cover the controls. Controls that start off-screen are still filtered by reachable(), which scrolls them into view. The test should now fail if any row or field is unreachable after a turn under a page sheet. Some screens may newly fail if hidden or disabled controls count as Control, so reachable() may need to skip those.